In the school coefficients window, a clerk can double-click a school's name, type a coefficient over 未设置, and then press 确定 with Alt+O without first pressing Enter. The value still sitting in the editor should count as what the clerk typed and be stored. If the value fails the numeric check, for example letters, the window should stay open and show its "只能为数字！" message, and nothing should be stored. The window's own wording invites this double-click-and-type flow, so losing the typed value is a real data-entry hazard.

The case to pin down is a value left in the editor. The clerk double-clicks the name column of a school row in ListView1, a line editor opens, and they type. They never press Enter and leave with Alt+O, the mnemonic of 确定. The concern is that an open editor's text may not have reached the row, or the stored LayQuotiety, when the OK handler runs. The window would then save 未设置 or close with nothing stored. Another test I'm adding asks the same question for the unit window's rename before 上一级, and one does for the subject form's 确定. The generic command-edit test states the rule: a value left in a cell's editor reaches the rows before any command of the window runs, however the command is started, and a value the cell's check refuses stops the command.

I'd rather rely on that shared rule than add per-window code that commits the editor in TDSetlLayQtyF's OK handler. Committing the editor in each window would scatter the fix and miss keyboard starts like Alt+O. Here the test checks that the coefficient window follows the rule end to end, through real input events rather than direct slot calls.

The test sets every LayQuotiety to 0 so the school shows 未设置. It waits until the school row is visible, then finds the name column's position through the header; that is why QHeaderView is included. It clicks and double-clicks there, finds the QLineEdit on the viewport, selects all and types. The refused case comes first. After Alt+O with "abc", the message must be "只能为数字！", the window must stay visible, and column 0 must still read 未设置. The same window then takes "1.3", must close, and the school's stored LayQuotiety must equal 1.3.

Edge cases are the refused value leaving the editor state usable for a second attempt in the same window, and the queued work settling, which is why waitForPosted runs after each Alt+O. I still need to check that the coefficient window's check actually refuses through the shared path, so 确定 is stopped rather than saving a stale value.